Range devices that run their own reading task on the robot each have to move that task between robots and remove it, along with themselves, before they are destroyed. Today this is hand-written per device, as in the sonar. Every such device should share one behaviour, so that no robot cycle keeps calling into a device it no longer has or one that has been destroyed.

Right now KvSonarDevice does this work itself. Its setRobot removes myProcessCB from the old robot's sensor-interp tasks, adds it to the new robot under getName() at priority 10, then calls KvRangeDevice::setRobot, which moves the filter task. Its destructor removes the task and calls remRangeDevice when myRobot is set. Any other range device with its own reading task would have to copy both pieces exactly, and a missed removal leaves the robot calling a dead device. I'm moving both pieces onto KvRangeDevice. One protected helper takes the robot, the task functor and its priority. The other takes the task, drops it, and detaches the device. The sonar then just forwards &myProcessCB and 10.

I'm leaving this out of KvRangeDevice's own destructor. By the time the base destructor runs, the derived functor member is already gone, so the derived destructor still has to call the helper. Passing NULL to the move helper only removes the tasks. Tests should confirm that after reassignment or destruction, the old robot's cycle no longer runs the device's tasks.